Manifest verification treats an empty expected namespace as "accept any namespace". A service whose namespace lookup comes back empty therefore accepts every publisher's manifests without noticing. An empty namespace should be refused unless the caller asks for any namespace explicitly.

Services also need more from verification:
- checking a manifest against all of a publisher's registered keys and learning which key matched;
- getting back the namespace, key id and payload digest to store with the upload;
- reading a manifest's integrity block before verifying it;
- supplying their own challenge issuer data;
- checking that a challenge response belongs to the expected namespace.

Today `VerifyManifest` takes a single 32-byte key and a `VerifyOptions` that defaults to `{}`. It returns only `integrity.key_id`. Its options document `expectedNamespace` as "byte for byte; empty: any". The namespace comparison therefore runs only when a non-empty string is passed. A caller that forgets the options, or fills them from a lookup that returned an empty string, silently gets the permissive behaviour. `VerifyChallenge` returns a bare `Status` and never looks at the challenge's namespace field. `MakeChallenge` always draws `kChallengeIssuerDataSize` random bytes.

Making "any" the result of an empty string is the root of the problem: the permissive case and the missing-value case look identical. I want them to differ. I could reserve a sentinel string for "any", but that is just another value a buggy lookup could produce. Instead I add a separate `anyNamespace` flag plus a static `VerifyOptions::AnyNamespace(maxManifestSize)` helper for the human-facing tool. An empty `expectedNamespace` without the flag becomes `kInvalidArgument`. The message tells the caller to name the namespace or accept any explicitly. I also drop the `= {}` default on `VerifyManifest`'s options, so every call site has to say what it means. The per-namespace refusal, `kNamespaceNotExpected`, now applies unless `anyNamespace` is set.

For keyrings, I add `VerifyManifestWithKeys` taking a `std::span<const crypto::PublicKey>`. It returns a `Verification` carrying the namespace, key id, payload digest and `keyIndex`, and the single-key `VerifyManifest` becomes a thin wrapper over it. The argument checks run before the manifest is read, in this order:
- the namespace check;
- an empty keyring, refused as "the keyring holds no public key";
- `CheckPublicKey` on every key.

Key matching compares `integrity.key_id` against `KeyID(namespace, key)` for each key and picks the first equal one. When nothing matches, `kWrongNamespace` applies if some key differs only in the namespace part. Otherwise it is `kWrongKey`, keeping the old message for one key and using a "not in the keyring … matches none of its N public keys" message for more. I also add `PeekIntegrity`. It does the same strict reading with the same messages but verifies nothing, so a service can pick the right keyring first.

For challenges, `MakeChallenge` gains an `issuerData` parameter. Empty means random bytes as before, and anything over `kMaxChallengeIssuerDataSize` (1024) is refused. `VerifyChallenge` takes a `std::optional<std::string_view>` expected namespace. When one is given, a mismatch with field 2 yields `kChallengeForOtherNamespace`. An empty one is refused up front, like the manifest case. On success it returns field 3, the key identifier.

Beyond this header, the implementation needs a shared `checkVerifyArguments`. The C interface needs handles for options, keyrings, verifications, integrity peeks and challenges, with static_asserts tying its constants and reason codes to these. The inline C++ wrapper header should document that the namespace is required. The verify tool probably needs to switch to `AnyNamespace` when no `-namespace` is given; every existing caller that relied on the default options needs a look.

Tests should pin down:
- an empty namespace without the flag giving `kInvalidArgument` before any manifest error, even for oversized input;
- the flag accepting a foreign namespace;
- an empty keyring refused, and a weak key anywhere in the keyring refused;
- `keyIndex` naming the right key when the matching key is not first;
- both `kWrongKey` messages, one key versus several;
- `kWrongNamespace` when one key differs only in namespace;
- `PeekIntegrity` returning `integrity.algorithm` as written, even when it is not Ed25519;
- 1024 bytes of issuer data accepted and 1025 refused;
- a challenge for another namespace refused, an empty expected namespace refused, and no namespace given skipping the check.